Building icon pictures is far slower than it should be under Wine. Choosing which image of an icon group to draw at a given side goes through the system's own picker, and that picker asks the display for its colour depth on every call, which under Wine costs more than making the picture itself. Search results therefore arrive slowly. The choice should be made cheaply, without any display query, while still picking a sensible image: a close size that shrinks rather than grows, and the richest colour.

Today PickedImageId hands the group bytes to LookupIconIdFromDirectoryEx with LR_DEFAULTCOLOR and keeps the low 16 bits of the result as the id. LR_DEFAULTCOLOR makes the system look up the display's depth every time. Under Wine that lookup is the costly part, more than decoding the image. The group layout is already read with ByteReader, through kGroupHeaderBytes and kGroupEntryBytes in IsWholeGroup, so I can walk the entries myself and drop the system call entirely. If nothing else in the file needs windows.h, that include can go as well.

My rule is my own, not a copy of the system's. Among the images at least side big, take the nearest. If none is that big, take the largest, since shrinking looks better than growing. At equal size, more colour bits win, and among equals the first one found stays. A tuple of (too small, distance, negative depth) compared with < expresses this directly. A strict less-than keeps the earlier entry on a tie. For images that are too small, the smallest distance is the largest image. A zero width or height means 256. A zero bit count is inferred from the colour count: 2 gives 1 bit, 16 gives 4, anything else 8. Each entry is read field by field, and if a read fails the loop stops and keeps the best pick so far. An empty or unreadable group yields 0, as the old code could.

Because a picture now costs little, the search hand-over's kMostWaiting grows from 96 to 384. The benchmark's goal for the search to bare-append ratio rises from 1.5 to 6. Tests should pin down several cases: at side 32, a 48 beats a 24; with no image that large, the largest wins; a tie in size goes to the deeper image; a tie in everything goes to the first; a zero width counts as 256; and a zero bit count is read from the colours.